When the editor opens with the case drawn small, as a first start on a laptop does at a zoom of 0.4, the option pop-ups and the library browsers open on the case surface. They are scaled down with it, so their names, captions and slider labels are too small to read. The menus, by contrast, open at the framework's own size. The pop-ups and browsers should read as the menus do at the same zoom. They should still hang under their buttons, stay inside what the editor shows, and let every control be scrolled into view, at every case size and zoom.

Today launchCallOut always parents the call-out box to content, the case surface. It takes the button's area in content's coordinates and fits the box into visibleCaseArea reduced by callOutMargin. Because content is drawn at the editor's zoom, at 0.4 everything inside the box shrinks to 0.4 too, while menus open at full size. That mismatch is the whole complaint. The tests mirror the old placement: they find the box by walking content's children, they compare box->getBounds against visibleCaseArea, and they compare it against button.getBounds, which only works because the box and the button share the same parent.

I want the box to lie on the editor itself whenever zoom < 1.0, at scale 1. One tempting alternative is to keep it on content and counter-scale it by 1/zoom. That would make its bounds in content's units huge and would clash with visibleCaseArea's clipping, so putting it on the editor is cleaner. The editor can be narrower than a pop-up's widest visible child, though. In that case I scale the box down just enough, clamped between zoom and 1.0, so it is never smaller than the case. Once the box has a scale, the target and the room have to be expressed in the box's own units by dividing by that scale. I round the room inward (ceil for the left and top edges, floor for the right and bottom) with a small epsilon, so a box that fits in units never spills a pixel in the parent. The editor's look only lives on the case surface, so on the editor the popup must get lookAndFeel set explicitly. I also need to remember the launched box, which is what callOut is for, so that tests and the click-outside logic no longer depend on which parent the box has.

For edge cases: at exactly zoom 1.0 nothing changes and the box stays on content. widestControl starts at 1 to avoid dividing by zero with an empty popup. The existing ScrollingPopup sizing still runs, now against the room in units, so a tall browser on a short editor still scrolls.

The test helpers in this file and in the other fixtures should read editor.callOut instead of scanning content's children. expectReachable must then derive the parent from the box. It should assert that the parent is the editor when zoom < 1.0 and content otherwise. Visibility is checked against getLocalBounds or visibleCaseArea accordingly, and it uses getBoundsInParent, since getBounds ignores the box's transform. The button's area must be mapped into that parent with getLocalArea, and the frame and part areas go through the same parent. The header comment should say the box lies on the editor where the case is drawn small.

Beyond reachability, a look test should pin down that every browser and option pop-up is drawn no smaller than the menus at the same zoom, at 0.4 and at 1. The menu fixture's click helper has to scroll a control into view inside a scrolling pop-up first, because at framework size more pop-ups will now overflow a small editor.